When I click a title-screen button, the release of that same click arrives while the command it started is still running, for example while its dialog is open. That release records the button again, so the next wake-up, such as a right-button press or a right double-click, runs the command a second time and reopens a dialog I already confirmed. A button recorded while a command is in progress should never run after that command finishes. A button recorded afterwards should still run normally.

Today command_loop takes the pending command with take_command when it wakes, which clears it, and then calls handle_command. Anything the hit test records while that command runs stays pending. The header comment says this is on purpose: such a button "stays pending for the next wake-up instead of being dropped". The existing test, ButtonRecordedDuringACommandRunsNext, pins that behaviour. In practice, though, the thing most likely to be recorded mid-command is the left-up of the very click that started it. So a later right press, which only wakes the loop, replays the command. The desire was to keep input, but the result is a command that repeats.

The simplest fix is to forget the pending command once handle_command returns true, before commands_done is incremented. I would add a clear_command(control) next to take_command and pending_command in the control-state interface. I could instead try to filter only releases that match the starting click in the hit test, but that needs state about which click began the command and still misses a right double-click recorded mid-command. Clearing at the end of each command covers every case. The cost is that a genuine second button chosen during a long command is dropped, and I accept that. The header comment on command_loop has to describe the new rule.

The existing test must be reversed. The recording presentation needs a hook that runs while "Processing..." is drawn, so the test can record button 4 during the command. After the command ends, pending_command should report 0. A bare wake_command_loop should raise wakeups without raising commands_done or opening a dialog. Pressing 5 afterwards should still run. A desktop-level test would wrap the dialog layer so a left_up arrives while the dialog is modal, then check that a right click does not reopen it.